The opener's URL scope is a hard-coded copy of what the shipped permission set resolves to: eight allow patterns and no deny entries. It ignores the application's actual permissions. It should come from the app's permission authority, so that changes to capabilities, including deny entries, take effect.

Right now scope_of ignores its AppHandle. It pushes the four patterns mailto:*, tel:*, http://* and https://* once for each of two grants, and leaves deny empty. That is only correct while the compiled-in permission set stays the same, and no app can narrow or deny URLs. AppHandle now has plugin_scope(plugin), which returns the authority's ScopeLists for that plug-in. When no authority exists, it returns a static pair of empty lists. So scope_of can look up "opener" and convert each ScopeItem, in both allow and deny, with to_json(). I copy the deny list as well, rather than keeping deny empty as before, because url_allowed already rejects on any matching deny value. I include the permissions header for ScopeLists and ScopeItem.

One edge case is an app without an authority. It now gets an empty scope, which url_allowed refuses for every URL. The existing test that called scope_of(AppHandle(nullptr)) can no longer rely on that. It should build the eight-pattern scope itself and check the four schemes against url_allowed. The opener integration tests need a context whose authority grants the opener's commands to local pages of main and supplies its URL scope. A test should pin down that URLs are admitted only through that scope.